Choosing the host command again, while a friend plays player 2 from another computer, asks whether to end the network game. That command is only reachable between games, because the menu holding it rests during one. Yet its handling still pauses and resumes a running game around the question. It should simply ask, and end hosting on Yes.

Today askEndHosting looks up mnuPause. If a game is playing and the pause item is enabled and unchecked, it pauses the game before asking. On No it unpauses if still paused, and on Yes it stops the host. The pausing branch only matters when the question can come up mid-game. Since the menu that holds this command rests during a game, that branch is probably dead. It also describes behaviour the program no longer offers. I drop it and keep the plain question: Yes with host_ still present calls host_->stop(), and afterEvent runs either way. The host_ check after the dialog stays, because the session could end while the dialog is open.

The test currently starts a new game before asking and checks pause state and Playing. It should ask between games instead. It should check that the question text names the joiner, that No keeps hosting, and that Yes ends it, the joiner is told "The host has left the game.", and the seat returns to the keyboard. It no longer checks that a game ended.